On a desktop without an XEmbed system tray, such as a bare X server or a session whose panel is not up yet, the app's icon is useless. It stays a bare small window with no way in, so the popover and the quit menu cannot be reached. On such servers JUCE's windows also send requests that the server rejects. An X error then makes Xlib exit the process from inside the failing call while the consoles are still open and their threads are running. The app should survive these servers and stay usable on them.

Today this file only sets size hints and reads window widths, each on a short-lived connection of its own so that Xlib's names stay out of the JUCE code. Two things go wrong on a bare server. JUCE looks up the ICCCM atoms (WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING and the others) once when it opens the display, and only if they already exist. If no window manager or toolkit has named them, JUCE gets 0 and writes WM_PROTOCOLS with property 0. That raises an X error, and Xlib's default handler calls exit().

So I add prepareDisplay(), which must run before JUCE opens its own connection. It interns those atoms with only_if_exists set to False, so they exist when JUCE looks. It also installs a process-wide error handler that logs the error text, request and resource and then returns 0. Installing one handler is simpler than patching JUCE. Because the handler is process-wide, it covers JUCE's connection too. There is a catch: when the last client of a server disconnects, the server resets and forgets the atoms. On a bare server this connection could be that last client, so I keep it open for the life of the process in a static, and a second call returns early. I also add trayPresent(), which checks for an owner of _NET_SYSTEM_TRAY_S<screen> on a connection it closes afterwards.

StatusItem::displayAvailable probably has to call prepareDisplay first. StatusItem then picks the tray icon or a fallback window based on trayPresent. Tests should pin down that a repeat call to prepareDisplay is a no-op, and that trayPresent returns false when the selection atom does not exist.